When a stage's block map is missing, empty, holds bytes that are no block characters, or ends in a short or empty row, the game plays on anyway. The heroine falls through the floorless field until her tries run out, and an ending she never played gets recorded. A map that cannot be played should be reported to the player, naming the file, and the game should return to the title. A map that is only larger than the grid should still load and play as it does now.

Today LoadBlockMap returns nothing. When the file will not open, it logs the error and shows a message box that tells the player to quit the game, then leaves the grid empty. A damaged map only produces log lines through MapFindings::Log, and play carries on. I will make LoadBlockMap return a bool. Rather than have each caller inspect MapColumns or the log, the loader decides. MapFindings::Log will report whether it found anything, and it gains an "is empty" finding for zero columns with no line feeds. A damaged map still loads as the rules read it, but it also shows a message box naming the file and returns false. Lines cut at 350 columns and rows past 114 are logged but do not make the map unplayable. The message box text changes to say the game returns to the title.

The callers, StageLoadScene and BossStartScene, will go to Scene::NewGame when the load fails. The fuzzer wraps the call in a lambda because the return type changes. The tests should check three things. The missing map returns false and logs the new text. Each damaged case returns false and logs both its own finding and the "壊れています" line. A map 360 columns wide still returns true.